Flights whose altitude or speed sensor misbehaves for long stretches come out wrong. A dropout counts as a spike only if the values come back within 10 seconds. So a sensor that writes 0 for minutes is kept as a real step in the altitude. A channel with no value when the logger starts, or one that fails in the last minute, also distorts the flight. A single jittery fix at either end of the log can also pass for a take-off or landing. Such recordings should yield a plausible altitude and speed, and sensible take-off and landing times.

Today `HoldSpikes` decides a spike only from the forward side. A run of values that breaks the follows bound must come back within `SpikeSamples(recInt)` samples, that is `kSpikeSeconds / recInt` and at least one. Its samples then take the value before it. Anything longer is a step and stays, so a long sensor outage is followed as if the glider fell to 0 m. Holding the previous value also leaves a flat shelf and then a jump where the two ends differ.

I want to drop the time limit and judge a departure by whether it comes back, however long it lasts. For the altitude, "comes back" also counts a jump back to a value the climb could reach over the time between, so it does not need to return to the exact value. I check from both sides, and the value after the return must follow on from it. That way a ramp of values between two distant fixes ends where the values carry on. When the values before a jump come back sooner and nearer, they are the spike instead. The samples of a spike go onto the straight line across it. A departure that never returns stays a step. The exception is when one side is shorter than a quarter of the recording, lies at the start or end, and has a level the other side never had. That side takes the value next to it. The speed's bound does not grow with time, so its reach test is simply false.

The same header comment has to be rewritten, including filter mode 1: there a sample whose bend no glider flies takes the value and climb before it. Take-off and landing detection needs to know how far smoothing spreads one end fix, so I expose `SmoothNeighbours`, which returns 0 where no curve is made. Tests should cover several things: minutes of zeros being interpolated, a real step being kept, a missing start or a failed end being held, and a lone jittery end fix not being taken as take-off or landing.